The filter statistic can only be computed from a complete set of result rows held in memory. For a large filter result, this means the command line tool must keep every row just to sum them, even when it only prints the rows and the statistic. We want the statistic to be built up row by row as the scan produces the rows, without keeping them. The figures must match today's statistic to the last bit. A cell that is not a number must produce the same error, and the rows written before that error must stay.

Today ComputeFilterStatistic takes a whole ResultRows. It first collects the box's captions and maps each caption text to its first stat row. It then walks the rows once to find Type texts that no caption names, in the order they first appear. Those become extra stat rows before the total row, with an empty Type shown as noTypeText. A second pass adds each row's Sec, Min and Cost to its caption's sums. If any cell is not a number, it abandons the pass and reruns StatisticByCaption. That is the literal definition: caption after caption, the rows of that type in row order. The rerun exists only so the error names the same cell the definition would hit first. Both passes, and especially the fallback, need random access to every row, so the rows must be kept.

I want an accumulator that sees each row once and then forgets it. The per-type sums already match the definition to the bit, as long as each type's rows are added in row order, and that holds when the rows are fed in order. The error is the harder part. Rather than rescan, each type keeps its own first error: once a cell of that type fails, further cells of that type are not added. At the end, FillStatistic goes through the captions in order, as the definition does. It returns the stored error of the first caption that has one, after writing the captions before it. This is exactly the cell the definition reports: its first bad cell is the first bad cell, in row order and Sec/Min/Cost order, among the rows of the earliest failing caption. So the fallback disappears entirely.

I put this in a FilterStatisticSums class with Add and a const Finish, and ComputeFilterStatistic becomes a loop that feeds it. This keeps one implementation, so the two cannot drift apart. The Type texts it meets are copied into a deque, because the map from text to index holds string_views into them. A vector would move the strings on growth and leave those views dangling, since short strings move their bytes. A last_ index keeps the old shortcut of skipping the map lookup when a row has the same Type as the one before. It is guarded by types_ being empty on the first row.

Finish rebuilds the captions list from the stat rows. It then adds one row for each met Type that no caption names, in first-met order, which matches the old "others" order. Captions that are never met give no sums and are dropped by FillStatistic as before. A caption that appears twice looks up the same index and gets the same sums, which is what both the old first-row rule and the definition give. An empty stat still returns Ok at once.

Elsewhere, the header needs the class and its includes: array, deque and unordered_map. On the CLI side, RunCliFilter gains a row sink so the filter command can print rows as the scan finds them. It probably feeds the same rows into the accumulator there instead of keeping them. FilterAndStatistic still has the rows, so it can keep calling ComputeFilterStatistic, with the stat rows split out into CliStatRows. PrintCells taking a span, and cheaper cell appending, go along with printing many rows.

Tests should compare FilterStatisticSums::Finish against the definition over varied row sets. These should include interleaved types, runs of one type, Types that no caption names, an empty Type, duplicate captions and captions never met. Bad cells should sit in different columns and in different captions, including a bad cell in a later caption's rows that comes before, in row order, one in an earlier caption. The tests should check bit-identical sums, the identical error message, and that the stat rows written before the error are kept.